The secondary analysis code copies the meeting's shape into each file: the number of races, how many runners are analysed, how many past runs are kept, the run mask that means no run counts, and the placeholder texts written when a runner has nothing to show. The provisional evaluation texts write a "---" placeholder that the speed value step later compares against its own separate copy. Nothing keeps these copies in agreement, so editing one file could quietly break another. I want each of these facts defined once and shared, and the current output kept exactly as it is.

This file builds the provisional evaluation texts. It keeps its own kRaces of 12, kRunnersHeld of 18 and kRuns of 5, a kNoRunCounts mask of "11111", and a kNoValue of "---". HoldsRunner checks the race and runner against the first two. DampProvisionalEvaluations walks from the oldest run down to run 2. BuildProvisionalTexts writes kNoValue into ProvEvalSigned for a runner whose mask says no run counts, and otherwise writes the signed value. SignedTextOfRun appends the oldest-run suffix only when the run equals kRuns.

The fault is the duplication and how it links files. The speed value step decides whether a runner has any usable run by comparing ProvEvalSigned at the oldest run with its own kNoValidRun, also "---". That match holds only because two files happen to hold the same literal. The placeholders are not all the same either. The estimation file writes "----" into ProvEval, and the ability file uses "***". A shared name for each one makes clear which placeholder belongs to which table. Changing one copy of a run count or mask would break things without any warning.

I could leave the local constants in place and add checks that they agree, but that keeps the copies and only catches drift after it happens. Instead I am moving the shape into model/meeting_shape.h, as kPastRuns, kRunnersAnalysed and IsRace, and using these in every file that carries a copy. The no-run-counts mask belongs with the basic tables, as basic::kNoRunCountsMask. The provisional placeholders belong with the secondary tables, as kNoProvEvalSigned for the signed text this file writes and kNoProvEval for the estimation file. That way the writer here and the reader in the speed value step refer to the same name. The ability file's "***" kNoValue also has to be defined somewhere shared, because that file still uses it after losing its local copy.

Everything must behave exactly as before. kNoProvEvalSigned must still be "---", and kNoProvEval "----". I need to check that IsRace accepts exactly races 1 through 12, including at both ends, and that kRunnersAnalysed is 18 and kPastRuns is 5. Otherwise HoldsRunner, the damping loop, the oldest-run suffix condition and the estimator's fixed-size arrays would all shift. The ability grading now calls AnalysedRunners in place of a clamp to 0 through 18, so that function needs the same clamp. The change also reflows one long assignment, which has no effect on behaviour.

Tests should pin the outputs rather than the constants. A runner whose mask is all "1" should get "---" in every ProvEvalSigned cell and "----" in every ProvEval cell. The speed value step should then treat that runner as having no speed value. The oldest run at or below -100 should still get its trailing blank, and the other runs should not. Race 0 and race 13, and runner 0 and runner 19, should be ignored, while race 12 with runner 18 should be processed.